The fast engine's control-layer paths resample the control layer on the host's threads, but only with the plain scalar rows, even on processors that have AVX2. That resize sits on the render's path. It should use AVX2 wherever the render's instruction sets allow it, and the image must stay exactly the same as the one the ordered loops produce.

Today ResamplingOnHostThreads copies the factory and sets a single bool, bcl.resampleOnHostThreads. BCLImage::Place turns that bool into either ScaleRows::OnHostThreads or ScaleRows::InOrder. The scaler now has an AVX2 row path as well, ScaleRows::OnHostThreadsAvx2, and a bool has no way to ask for it. I am replacing the bool in BCLSettings with a ScaleRows field, resampleRows, which defaults to InOrder. Place then passes it straight through. The helper takes the render's SimdLevel and picks OnHostThreadsAvx2 when simd >= SimdLevel::AVX2, and OnHostThreads otherwise. The choice comes from the level the caller already decided, so it obeys whatever limits that level carries. Querying the CPU again inside the helper would not do that. Every caller has to pass simd. ScatterVariable does not take simd yet, so it and its instantiations need the new parameter. I still need to look for any other callers of the helper or of resampleOnHostThreads.

The AVX2 span gives up and returns 0 when a weight needs more than 16 bits. In that case the scalar code has to finish the rows, and that is the edge I most want covered. The test should compare the AVX2 output pixel for pixel against the ordered loops. It should do this for 8 and 16 bits, for 1 and 3 threads, for every filter, and with and without a background. It should run only where the CPU reports avx2.